When a capture records the bytes a serial send writes, each sent byte gets its timestamp only after the write call has returned and the transport has moved on. The far end can read the byte before that write returns, so the capture can show a reply or received byte that comes before the byte that caused it. This makes captures look misordered and makes timing analysis wrong. Sent bytes should be stamped with the moment they are handed to the link, so the captured order and timing match what happened on the wire.

Right now runJob calls writeOne, and once that returns Sent it calls captureSent. captureSent takes CaptureNowNs() itself and passes that time to capture->sent. So the stamp comes after link.writeByte has returned. On a fast or loopback link the other side can receive and answer before that point, and the receive side of the capture then ends up with a time earlier than the byte that caused it.

The fix is to take the time right before link.writeByte inside writeOne. writeOne has two paths to the write: the paced branch, which sleeps until the due time, and the branch that waits for room. Each path stamps just before its own writeByte, after any sleeping or waiting, so the wait time is not counted. I give writeOne an out parameter, handedNs, and captureSent takes it in place of reading the clock itself. I thought about stamping in runJob just before calling writeOne, but that would include the pacing sleep and room waits inside writeOne, which is worse. The declarations of both functions change to match. runJob starts handedNs at 0, and it is only read when the result is Sent. The early Failed returns do not set it, but those return before captureSent runs.

A test should use a link whose writeByte lets the far end see the byte before it returns. It should then check that the sent byte's capture time is not later than the receive time, and that it still comes after the pacing due time when the send is paced.